When a parameterised case in the update tests fails, gtest reports it only as a numeric index, such as Cases/Reconciliation.TakesNamesApart/3, along with a dump of the parameter's raw bytes. Nobody can tell which case broke. Each case already carries a readable title, and both the test name and the printed parameter should show that title.

Today INSTANTIATE_TEST_SUITE_P for Reconciliation passes only the list of ReconcileCase values. gtest therefore names each instance by its index. With no printer for the struct, it also prints the parameter as an opaque byte dump. ReconcileCase already has a title field, such as "an accented letter ends a word". I want to use it in two places. A PrintTo overload for ReconcileCase gives readable failure output. A name generator passed as the fourth argument gives readable test names. The other suites (BadAnswerCase, VersionCase, SubstanceBadAnswer) need the same title-based naming, so the generator should live in a shared CaseNames.h as TitleName() rather than be repeated as a lambda in each file.

gtest test names allow only alphanumerics and underscores, so TitleName has to turn spaces and accented letters into valid characters. It probably also needs to keep names unique. GateCase has no title, so it gets its own lambda built from the length. A test should confirm that every case still runs under its new name.